The driver-versus-libmodbus benchmark report now misdescribes the driver. It says that before any request a copy of the previous answer could satisfy, the driver waits the full copy window W, while libmodbus waits only the frame gap. The serial transport no longer does this: a newly opened line keeps the window only until it has shown, over a few answers, that it delivers no copies. The report's explanation and each affected row's detail should say this, including how many calls per repetition pay W, so readers can interpret those ratios correctly.

Today the long explanation in `measureDriverAgainstLibmodbus` says such requests wait W (the pseudo-terminal value) and are therefore measured apart. For series without a goal, the row detail says "the driver waits W = … ms where libmodbus waits … ms". The number of calls per repetition is computed inline in the registration loop: 40 on a serial link and 200 otherwise. The transport's `quietBefore` now applies the copy window only while `CopyEvidence::keepsWindow()` holds. That means until `kProvingAnswers` answers have each been followed by a whole window of quiet, or for good once bytes follow an answer. A pseudo-terminal without copies should therefore pay W only on the first few calls after the line is opened. Read against the old wording, the ratios in those rows would look much better than the text explains.

I'll rewrite both sentences. Both will quote `driver::CopyEvidence::kProvingAnswers` directly rather than a literal 3, so the report follows the constant if it changes. The detail should also say how many of each repetition's calls pay W. For that I'll move the calls-per-repetition rule into a small `callsOf(const Link&)` helper that the registration loop and the detail text both use. Duplicating the 40/200 choice would let the two drift apart.

The phrase "on a line opened anew" assumes every repetition starts from a freshly opened transport, because `open` resets the evidence. I still need to confirm that the benchmark reopens the line for each repetition. If it does not, only the first repetition pays W, and the wording would be wrong. The behaviour itself is pinned by the `CopyEvidence` table test and the pseudo-terminal link tests. For this file, it is enough to check that the report builds and that its text shows the constant and the right call count for serial links.